Each SmallBlockPool returns all of its chunks to the heap when it is destroyed, and the next pool has to ask the heap for fresh ones. Programs that create and destroy short-lived pools over and over therefore pay for a heap round trip every time. A destroyed pool's chunks should instead be reused by the pools that come after it. The total kept around for the whole program should stay bounded, at a few megabytes, and anything beyond that should still go back to the heap.

Today the pool keeps its chunks on chunks_, newest first, each with a Chunk header aligned to granule that holds a next pointer and a byte count including the header. When the pool is destroyed it releases those chunks to the heap in one piece, so a fresh pool starts from nothing. I want a program-wide stash of spare chunks. The destructor moves chunks into it, up to a cap of a few megabytes, and frees the rest. When a pool needs a new chunk in carve, it takes one from the stash via a static spare_chunk() that returns null when the stash is empty, and only then goes to the heap.

The Chunk definition moves out of the header next to a SpareChunks declaration, so the stash's bookkeeping stays in the source file. Chunk sizes may differ, so the header's byte count matters both when accounting against the cap and when carving. A single pool is still meant for one thread, but the stash is shared across pools, so its access probably needs a lock. The class comment needs updating to match. A test should pin down that a new pool's first 24-byte allocation lands at the same address as the first block of a pool just destroyed.